The device can draw primitives straight from memory only without indices. Indexed drawing works only from an index buffer, so callers holding small, changing indexed meshes must first copy them into device buffers. I want a scene-only call that draws from 16-bit indices and vertices both held in memory, validated as firmly as the other draw calls. It must reach only the vertices the caller names. Separately, a vertex layout that asks for both the plain and the RGBA diffuse colour at once should be refused as unusable rather than accepted.

Today there are two draw paths. DrawUserPrimitives takes vertices from client memory but has no indices. DrawIndexedPrimitive works from the bound index buffer: it calls glDrawRangeElements with a byte offset derived from startIndex, and the bounds come from minIndex and numVertices. What is missing is the combination, indices and vertices both in memory. Separately, SetVertexFormat rejects a layout without an untransformed position, a layout with RHW positions, and one with more than four texture sets. It does not reject a layout that sets both kVertexDiffuse and kVertexDiffuseRgba, which describes two conflicting colour layouts.

I will add DrawIndexedUserPrimitives and build it from the pieces the buffered path already uses. It calls MakeCurrent, then FlushForDraw with the layout. It then points the arrays at client memory by passing buffer 0 and the vertex pointer to arrays->Apply. It calls arrays->BindIndices(0) so that glDrawRangeElements reads the index pointer itself rather than treating it as an offset. I could instead copy the data into a temporary device buffer and reuse DrawIndexedPrimitive. That adds an upload and buffer churn for data that is usually drawn once, so I will use GL's client-array path.

Validation should refuse the call and log it in these cases: null indices or vertices, fewer than one primitive, a zero vertex count from PrimitiveVertexCount, a negative minIndex, fewer than one vertex, or a top index minIndex + numVertices - 1 beyond 0xFFFF. It should also refuse a layout without an untransformed position, a layout with RHW, a layout with both diffuse flags, a stride smaller than VertexSize(layout), and more texture sets than caps.maxSimultaneousTextures. Outside a scene the call logs and fails. If the device is not Ready it fails quietly, like the other draws. The both-diffuse check goes into SetVertexFormat as well, so the two entry points agree. The colour-material code elsewhere also has to treat kVertexDiffuseRgba as a vertex colour, or lit RGBA layouts will skip colour tracking.

A test should cover the failure cases: a call outside a scene, null indices, an RHW layout, and a stride of 4. It should also check that the indices select only the named vertices. I will place a red vertex 0 that is never referenced and index vertices 1 to 3 into a green triangle on the right half. The right side should then come out green and the left side keep the clear colour.